Reading a disk image probes it every time: each probe asks the QEMU helper again to identify the image's format and size, even when the same image has just been probed and has not changed. With the tool now able to run on a disk image as drive C, reads and drive checks happen often, and repeating that probe makes them slow for no reason. A probe for reading, which needs no lock test, should reuse the earlier answer when the file is still the same and unchanged. A probe that tests the lock must still ask afresh every time.

Today DiskImage::probe checks that the file is readable and then runs the whole probe: the helper is started and its answer parsed. Without --force-share that run also works as the lock test, so whether the probe tests the lock depends only on how the helper is run. Nothing is remembered between calls, so every read pays for a new helper process. I plan to move the current body into a private probeAnew, declared in the header, and let probe check a small table before calling it. For the rest of the drive code the result does not change, only the time it takes.

The key has to say whether the file is the same and unchanged, not just whether it sits at the same path. An image can be replaced by another under the same name. So I build the key from stat: device, inode, size, and the modification and change times in nanoseconds. The change time also catches a metadata change or a rewrite that keeps the old mtime. A lock is not part of the file's state, so a lock-testing probe is never looked up and never stored; with testLock set the state stays empty and probeAnew runs every time. If stat fails there is no key and the probe simply runs. Only results with Status::Ok are stored, because a failure may pass once whatever caused it is fixed, and I would rather ask again than keep reporting a stale error. A QMutex guards the table because probes may come from more than one thread. To keep it bounded without an LRU, I clear the whole table once it holds more than 64 entries. That is crude, but few images are open at once. The FAT-location lookup for image drives probably wants the same kind of key, so it makes sense to build that alongside.

A test should show that a second probe for reading of an untouched file returns the stored result. It should also show that touching or rewriting the file makes the next probe run again. A lock-testing probe should always run, and a failed probe should not be stored.